When the device's position clock steps back, for example after a late completion, the render ring's silence clearing can wipe audio that was already written ahead of the read position. The clearing works only on positions wrapped to the ring, so a large step back looks like a forward move round the ring and clears good frames. It should clear only what the device actually consumed since the last clear, however far the clock went back. Restarting render should begin a fresh count without re-clearing anything. Separately, switching DSD native mode should be refused while a Windows stream is only paused.

Today `ClearConsumed` takes the wrapped `ReadPosition`, the `ClearDistance` L, the `ClearPosition` S and the ring `Size` Z, and works out a target L bytes behind the read position, again wrapped. It then uses ring comparisons (`T < S`, whether `Rd` lies between S and T) to decide whether the target moved forward and by how much. It fills that many bytes with the silence byte, starting at S and splitting at the end of the ring, and moves `ClearPosition` on by the amount, modulo Z.

The trouble is that wrapped offsets cannot tell a step back from a wrap. After a step back of some distance, the new read offset is exactly where a forward move of Z minus that distance would have landed. The interval tests catch some of these cases but not all, so a late completion can make the code fill a large span of the ring, including frames the client has already written ahead of the read position. No check on wrapped offsets can settle this, because the information is gone once the position has been reduced.

So I want to keep the positions unreduced, as the WaveRT stream helpers now do with stream bytes. I'll add `ReadBytes` and `ClearedBytes` as LONGLONG counts from the render start. `EngineTick` already has `pos` and `frameBytes`, so it can store `pos * frameBytes` alongside the wrapped offset. The clearing then becomes one comparison: the target is `ReadBytes - L`. If that is not past `ClearedBytes`, nothing is cleared. Otherwise the difference is cleared, capped at Z, and `ClearedBytes` becomes the target. A clock that stepped back reads as smaller and clears nothing until it is past the last clear again. A huge forward jump clears the ring at most once. `ClearPosition` is then the target modulo Z, with the negative remainder fixed up, so it stays consistent with the count.

A fresh count needs a starting value. I'll add `RestartClearing` (ring lock held), which sets `ReadBytes` to 0. It sets `ClearedBytes` to S − Z when S lies strictly inside the ring, and to 0 otherwise. That keeps the clear position at the same place in the ring, as a point behind read position zero. `SetupRenderRing` sets S to Z − L, so `ClearedBytes` becomes −L, which equals the initial target, and nothing is cleared until reading starts. `StartDirection` for render should reset `ReadPosition` to 0 and call `RestartClearing` under `m_RingLock`, before `m_RenderProgress.Start`, because the read position starts again with the clock. Whatever was cleared before stays cleared, and nothing is cleared twice. The header needs the two fields and the declaration.

In another file, `SetDsdNative` currently checks only `m_WdmActive` and `AnyClientStarted()`. A Windows stream that is only in PAUSE holds a direction through the run counts, and switching modes under it would stop the engine it runs on. I'll add `DirectionInUse`, which reads `m_RunCount` for both directions under `m_RunCountLock`, and have `SetDsdNative` return `STATUS_DEVICE_BUSY` when it is true.

A test should pin down several cases. A step back of any size, including more than half the ring or several ring sizes, clears no bytes. After such a step, moving forward clears nothing until the read position passes the earlier clear point, and then clears only the new part. A forward jump larger than the ring clears exactly Z bytes and leaves `ClearPosition` at the target modulo Z. A render restart keeps `ClearPosition` where it was and clears nothing already cleared at read position zero. The fill length should match `amount` exactly, so frame sizes of 6 or 2 bytes leave no stale tail. Finally, `SetDsdNative` should return busy while a stream sits in PAUSE.